When an action in the chart area fails, the user is not told the same way each time. Some failures open a warning box over the window. Others only emit a signal that nothing shows to the user. This happens when a default series cannot be created, an indicator or volume study is refused, item properties fail to apply, or an object is deleted while its property dialog is open. Every failure under a user's command should reach the user the same visible way, with the thrown text. The tests should check that the text itself reached the user, not just that a signal fired.

Right now MultiView has two error paths. The `refusing` helper catches a thrown QString, logs it and calls showRefusal, which opens a window-modal QMessageBox named "refusal" without a nested event loop. The `guarded` helper and the catch in createDefaultSeriesItem only log and emit errorOccurred. addStudy, addVolume and applyItemProperties go through `guarded`. The deleted-while-open case in changeItemProperties emits errorOccurred directly. If nobody connects to that signal, the failure is silent. That is why the tests here spy on errorOccurred: they can count emissions but cannot tell whether the user saw anything.

I'll drop `guarded` and send all of these paths through `refusing` or showRefusal. showRefusal in MultiView becomes a thin forward to a shared free function, `::showRefusal(this, text)`, from a new refusal header. That way the chart window and the drawing dialogs can tell the user the same way. The QMessageBox include leaves MultiView. I'd rather not keep errorOccurred and connect it to a box somewhere higher up. That leaves two paths that can drift apart, and it moves the decision about whether to show anything away from the place that knows it was a user command. The window-state restore is different: nobody there can answer a box. The companion tests expect that case to produce a noticeShown emission and no refusal.

Some edge cases need care. In addStudy, each chosen indicator is wrapped on its own. One refused study shows a refusal, and the loop goes on with the rest. If the Volume settings or indicator files are missing, nothing is thrown, so no refusal may appear. The deleted-dialog case only reports when the dialog was accepted. With refusal boxes opened without a nested loop, a test can read them after the fact.

In this test file, every QSignalSpy on errorOccurred gives way to `takeRefusal(view)`. That is probably a shared test helper that returns the text of the pending refusal and clears it, or an empty string when there is none. volumeAndStudyServices must pin down that it is empty after adding a volume and after skipping a missing series. userEntryPointsCatchErrors checks several things: the text contains "axisPos" for the default series, it is exactly "rightMargin" for display options, and it is the Russian deleted-object text for the deleted item. The dialog and window tests need the same swap.